On first start, the preferences dialog should ask only for the Wassr account. Today the other pages are still built, just out of reach, and the settings checks need a special case so that a proxy page the user cannot see does not block OK. The first-run dialog should contain the account page alone.

Right now the constructor of TFormPrefs always builds every page: account, update, notify and so on through tabs. The checks input carries a proxyEditable flag, and its cases pin that a hidden proxy page is never examined, so "taro" with proxy on and an empty server still passes. The only reason for that flag is a proxy page the user cannot reach. I think the cleaner fix is to give the constructor a first-run switch, build the account tab alone in that mode, and move the other pages into their own builder. Once that is done, a hidden proxy page cannot exist, and the flag on TPrefsInput has no job left. I drop it from the struct, from the Input helper and from the two hidden-page cases.

The risky part is that the proxy and balloon checkboxes are missing in first-run mode. The toggled connections for them have to move into the builder, or they would connect to null. I still need to check where TPrefsInput is filled, probably in ButtonOKClick. That code, and any load or save code that reads Checks or the page pointers, has to handle absent controls. For instance, it should treat a missing CheckBoxUseProxy as proxy off. The check-order cases that remain should still pass unchanged. A form-level test showing that a first-run dialog has only the Wassr tab would help pin this down.